The screenshot tests for the contacts pages each spell out the same boilerplate. For every screen size and colour scheme they stop the app, resize the screen, forget the display depth, set the theme, start again, and stop afterwards. At the end they put the theme back to index 0. Every capture also does its own GetDC, SavePng and ReleaseDC. This copy is spread across the more-info, ringtone, card and favorites tests, and the copies drift apart. I want each test to state only its sizes, its schemes and what it checks. The captured files and the checks should stay exactly as they are.

Today MoreInfoTest.Screenshots runs an outer loop over 240x320 and 480x640. For each size it calls Stop, then Screen(w, h), then QorForgetDisplayBpp. An inner loop over schemes 0 and 1 calls QorSetThemeIndex, then Start, adds Ann Lee, runs CMoreInfoPage through RunListPage, and then calls Stop. After all the loops it resets the theme to 0. The capture grabs the screen DC, calls SavePng with a name built from the scheme ("blue_" or nothing) and the size, and releases the DC. The ringtone test repeats this shape with schemes 0 and 4, and the card test does the same with 0 and 3. Only the scheme list, the setup and the filename differ between them.

I plan to replace the loops with a shared helper, ForEachStartedLook. It takes a list of sizes, a list of schemes, and a callback that receives w, h and scheme. The helper owns the Stop, Screen, QorForgetDisplayBpp, QorSetThemeIndex, Start and Stop sequence, plus the final theme reset. A separate helper, SaveScreen(path), handles the capture and the DC handling. The favorites test includes screenlooks.h, so that header is probably where both helpers belong, and this file will need the same include. That needs checking. I considered a fixture base method, but a free helper taking a lambda keeps each test's setup, like adding Ann Lee or calling SetTone, inside the loop. It also fits tests that have different fixtures.

Order matters, so I need to check it when writing the helper. The old code stopped before resizing, set the theme before Start, and stopped after each scheme. The helper has to keep that order, because the theme is probably read at startup. The final QorSetThemeIndex(0) has to happen even when a size or scheme fails partway through. If an ASSERT inside the callback returns early, the helper still has to Stop and restore the theme. Otherwise later tests would run in a leftover colour scheme. The favorites test runs Start with no Stop inside its loop and sets the theme after Start. It may not fit ForEachStartedLook directly, and it can keep its own loop while using only SaveScreen.

The test should confirm that the same PNG names are produced: contacts_moreinfo_ and contacts_moreinfo_blue_ at both sizes. CheckPicture should still pass on each capture. SaveScreen should report failure the way SavePng did, so the EXPECT_TRUE around it stays meaningful.